The buckling Sturm check builds a whole extra copy of the geometric stiffness, negated, only to count eigenvalues below the highest load factor found. On large models this costs memory and time for no gain. The count should stay identical without that extra matrix.

After the eigen solve, SolveBuckling checks whether it missed any modes. It counts the eigenvalues of the pencil below the largest load factor, `top`, slightly enlarged, and stores that as `out.sturmCount`. If the count exceeds the pairs found, it retries, within the attempt and size limits. Today the second matrix comes from `AddScaled(kg, -2.0, kg)`, which is kg − 2kg = −kg. That assembles a full sparse matrix just to flip a sign. The shift is `top * (1.0 + 1e-6)`, so the factored matrix is K + s·Kg.

I read `EigenvaluesBelow` as counting the negative pivots of K − σB. Passing kg itself with σ = −top·(1 + 1e-6) gives K − (−s)Kg, which is the same K + s·Kg, with no extra assembly. The negation was exact in floating point anyway, so the count should not move. I'd still confirm that `EigenvaluesBelow` accepts a negative shift and does nothing sign-dependent with it. A test should pin `sturmCount` on a buckling problem, such as the slender portal frame the tests now share, and check that it matches the number of pairs returned.